Calling a script function that declares a few locals costs more than it should. Each time a scope's variable map is cleared for the next call, every entry is destroyed, and the next call rebuilds them one by one through an out-of-line add. Assigning a variable the map does not yet hold also searches the map a second time, after the caller has already found it missing. Small scopes that are entered over and over should reuse what the last scope left behind and add a new local cheaply, while lookups, sizes, change stamps and the value-retiring rules stay exactly as they are.

Today `clearAll` drops each value and then calls `entries_.clear()`. That keeps the vector's capacity but destroys every `Entry`, so the next scope pushes fresh entries back one at a time. Every push goes through the out-of-line private `add`, which bumps `stamp_`, bumps `layout_` when the vector is full, calls `push_back`, and calls `reindex` once the index exists or the entry count passes `kScanned`. In `CScriptVariableObject::writeOwned`, when the slot lookup finds nothing, the code calls `setOwnedAt`. That function probably looks the name up again before it reaches `add`, even though the caller has just found the name missing.

My plan is to keep the entries after a clear and track how many are live in a new count, `used_`. Entries past `used_` are emptied but keep their storage. I considered just inlining the old `add`, but that still pays for destroying and rebuilding the entries on every clear, and the clear is where the repeated work is. With the count, the common case needs only a short inline path: if a spare entry exists, the count is below `kScanned` and there is no index, write the name and value into it, bump `stamp_` and return its slot. Every other case goes to a noinline `addGrowing`. That function either reuses the spare entry or pushes a new one. It bumps `layout_` only when a push would reallocate, because only then do the existing slots move. It then reindexes as before.

Everything that reads the map has to respect `used_` now, because spare entries still carry old names. The linear scan in `slot` must stop at `used_`. Otherwise a stale name could match an emptied slot and turn a missing variable into a NULL. `size()` and the emptiness check in `get` switch to `used_`. In `reindex`, both the sizing test and the range of entries it hashes switch to `used_`, and the "only the last entry is new" case starts at `used_ - 1`. I still need to check `indexedSlot` and any other loop over `entries_`, since they must not touch entries past `used_`.

In `clearAll`, I will walk only the first `used_` entries. A running value goes to `retireScriptValue`, anything else is reset, and empty slots are skipped; this matches what I expect `drop` does now, and I should confirm that. Then `used_` goes to zero, and the index is zero-filled only if it exists. The index keeps its size after a clear. Every add after that goes through `addGrowing`, whose `reindex` sees the table still large enough and inserts just the newest entry. Both stamps still change on every clear.

In `writeOwned`, the branch for a name not found in the map can call `add` directly. The lookup has already shown the name is not held, and a name that is not interned is in no map at all. To allow that call, `add` moves into the public part of the class.

Tests should check the following. After a clear, an old name is no longer found, even though its entry is still there. `size()` reports only live entries. Reused entries hold the new name and value. A value that is still running at the clear is retired, not destroyed. Adding past `kScanned` after a clear builds an index over only the live entries, and lookups through it stay correct. `layout_` changes when the vector reallocates and on a clear, and `stamp_` changes on every add.